The t27ctl command line can only handle EDID files offline, through report, check, convert and compare. Reading an EDID from a source on the unit, or writing a file into one of its EDID slots, needs another tool or hand-typed send lines. I want `t27ctl edid read SOURCE -o FILE [--hex-type simple|c]` and `t27ctl edid write SLOT FILE` to work over `--tcp` or `--serial`, the same way send and cable do. An unknown source such as "nowhere" must give a non-zero exit.

Today main() treats "cable" on its own, and every other command has to be "send" or it fails with a usage error. The offline edid verbs are probably handled before this point, and they never open a link. So "edid read" and "edid write" have nowhere to go. I plan to branch where "edid" is followed by a verb that needs the unit, with t27::edid_unit_cli_verb(args[i + 1]) as the test. That leaves report, check, convert and compare on their current offline path. The branch requires exactly one of --tcp and --serial, reusing the same usage_error message. It then opens a t27::CliLink built from the parsed options, returns 1 if open() fails, calls identify(), and passes link.engine() plus the arguments after "edid" to t27::edid_unit_cli, which writes to std::cout and std::cerr. I am sharing the link setup through CliLink rather than copying the send path's open and identify code. The usage text also needs the two new lines.

One thing to check is that this branch does not respect --no-link the way send does; identify() is always called. Unlike the cable branch, it also does not look for --help before it demands a link. For the test, I want a round trip against the simulator. It reads sink_h to a file, writes that file into c2, and reads c2 back. The slot should come back as exactly 256 bytes, matching the first 256 bytes of the sink, since a slot holds two blocks. Reading from an unknown source must fail.